The app tests each create their Qt temporary folders directly, so how and where those folders are made and cleaned up is spread across many test files. All app tests should get scratch folders from one shared test helper, so that policy can be changed in a single place.

This end-to-end test starts a PtyServer and points VELDRIN_COM1 at it. It then builds a QTemporaryDir, asserts isValid(), and derives connected.Vdr and offline.Vdr through filePath(). The same direct QTemporaryDir use recurs in many fixtures: the global QtEnvironment profile folder, ProfileTest, FileDialogsTest, RecentFilesTest and WorkspaceTest. Any change to temp-folder behaviour would mean editing every one of them. I'm adding a single test::QtTempFolder under tests/app and switching each site to it.

I want a drop-in type rather than a factory function or per-fixture setup code. Members like FileDialogsTest's folder are used during in-class initialization of later members (mkpath, the QSettings path), so a plain value member keeps that ordering intact. The helper therefore has to offer isValid(), path() and filePath() with matching semantics. Then every call site, including this one, only changes its declaration and include, apart from ProfileTest also reindenting its `protected:` label. The existing tests should keep passing unchanged. A small check that the folder is valid and removed on destruction would probably be worth pinning down.